Stopping the IPC server is slow or unreliable in several cases. If a client connects and then sends nothing, Stop can hang until the 30-second exchange limit runs out. If a request handler runs longer than Stop is willing to wait, the listening thread could outlive the server object. If the pipe instance cannot be created (for example, the name is too long), Start sits out its whole startup wait before anything happens. Stop should return promptly, and destroying the server must wait for any running handler. A failed pipe creation should end listening at once and report "Could not create new pipe instance.".

As I read it, the listening thread accepts one client at a time. It reads the framed request, runs OnExecuteRequest and writes the response, with each exchange bounded by a default of 30 seconds. Stop probably signals the thread and then waits for it. Nothing interrupts I/O that is already pending on a connected pipe. So a client that connects and stays silent keeps the thread inside a read, and Stop has to wait out that bound. Start probably waits for the thread to report that it is listening. When CreateNamedPipe fails, nothing wakes that wait early, so Start burns its full timeout.

My plan is for Stop to end the thread's outstanding pipe I/O itself, by cancelling it or waking it with the stop signal, rather than waiting for the client or the timeout. A task blocked on a silent client then gives up straight away and the thread exits. I prefer this to shortening the exchange bound. Legitimate slow clients still need the 30 seconds, and a shorter bound would only narrow the stall, not remove it.

Handlers are different, because I cannot cancel user code. Stop should wait a bounded time, roughly three seconds going by the new test's window. It should then return with Listening already false, leaving the thread to finish on its own once the handler returns. I must not terminate the thread or detach it against a dying object. The destructor therefore has to join whatever thread is still running. That way the handler's response write and its trailing state updates happen before the members go away. I also have to make sure the late write to a stopped pipe fails harmlessly, and that the client on the other end simply times out.

For the creation failure, the thread should record the error text "Could not create new pipe instance." and signal Start right away instead of leaving it blocked. Listening stays true until Stop, because the thread was started and Stop is still what tears it down. Stop must also cope with a thread that has already exited.

The tests need to pin down the following. With a silent client already accepted, Stop finishes well under the exchange bound, about 2.5 seconds, and no handler runs. With a blocked handler, Stop takes at least about 2.9 seconds but less than 6, and returns with Listening false and the handler unfinished. After the handler is released, destroying the server waits until it has finished. With an over-long pipe name, Start returns quickly, the error shows up with the exact text, Listening is true, and Stop clears it. These rely on the server exposing its accepted-connection count and its listen error, which still needs a look.